The proxy-socket fuzz target keeps its own private helper that runs the poll loop until the client has received everything the fake proxy sent. Other fuzz targets built on the wire tap need the same wait. The wait should live with the shared tap class so every target can use it instead of copying it.

At present the proxy fuzzer has a file-local Deliver in its anonymous namespace. It asks the kernel through ioctl SIOCOUTQ how many bytes on the accepted proxy fd are still unacknowledged. It runs the loop until that count reaches zero or the ioctl fails, with a limit of 1000, and then runs one more turn with RunOnce(0) so the client has handled the bytes. Nothing about the logic is specific to that fuzzer. It only needs the loop and the fd that TWireTap::Accept returns. I am moving it into TWireTap as a static member instead of putting it in a free header function, so that it sits next to Accept and the reset-close helper that callers already use together.

The tap's header then needs linux/sockios.h and sys/ioctl.h. The fuzzer drops those includes, deletes its copy, and calls fuzz::TWireTap::Deliver at both call sites. The behaviour should stay exactly the same, including treating an ioctl failure as done so that a reset socket cannot stall the run. The existing fuzz run covers this with no new test.